When a server returns an event whose recurrence rule lists the same parts in a different order, our comparison treats it as a changed event. That produces needless updates or conflicts on every sync. Two rules that differ only in the order of their parts should count as the same event.

SameEvent builds a normalised list of lines for each event. Each line is prefixed with the path of its BEGIN components. DTSTAMP, LAST-MODIFIED and PRODID are skipped, and the list is sorted before comparing. Apart from the path prefix, each kept line goes in verbatim. An RRULE of FREQ=WEEKLY;BYDAY=MO and the same rule written as BYDAY=MO;FREQ=WEEKLY therefore compare as different, even though they mean the same thing. Servers rewrite the rule in their own order, so this shows up as spurious differences.

I'll special-case RRULE. I take its value through ValueOfLine, split it on ';', sort the parts and join them back after a ':'. Sorting the parts is enough here, because rule parts are name=value pairs whose order carries no meaning. A few things are lost in the rebuilt text: any parameters on the line itself and anything ValueOfLine strips. That is acceptable for rules. A test should check that two events differing only in RRULE part order count as the same. It should also check that a real difference, such as a different INTERVAL, still counts as different.